The command line tool can only print a generated result as text. Users want to ask for the generated grid to be saved as a picture instead. Such a run should still read the stored settings no more than once, and only when a flag leaves one open.

Today `outputFor` handles `Command::Generate` by passing `generate(request)` straight to `formatOutput`. Inside `translate`, the generation code builds its own `StoredWhenAsked`, a local helper in an anonymous namespace that loads `StoredOptions` on first use. Writing a picture will probably need stored options too. If the writer built its own reader, one run could load the store twice. So I'm lifting `StoredWhenAsked` out of that file so the command line entry can own it. I'll make one at the top of `outputFor` and pass it by reference to `generate` and `translate`, and then to the picture writer. That keeps the rule of at most one lazy read per run.

When `request.picture` is set, I write the picture and return an empty string so nothing is printed. Otherwise the text output is unchanged. The preset path never touches the store. A test should check three things: a picture request prints nothing, the picture file is written, and the store is loaded at most once for the run.